When an attachment cannot be opened because no program handles its type, the notice names the extracted file's path. In an Arabic or Farsi interface that path gets reordered by bidirectional layout and reads scrambled. The path should read left to right inside the sentence.

Today CFehrestMolhaq::OpenAttachment formats kNoProgramToOpen with the offered path, converted to the app's code page and back, and passes the result straight to ShowNotice. In a right-to-left sentence, a path full of slashes, dots and Latin letters is split by the bidi algorithm, so segments and the extension end up in the wrong order. The usual fix is to isolate the path with LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates, unlike LRE/PDF embeddings or bare LRM marks, keep the path's direction from leaking into the surrounding text.

I would rather not put the marks into the translated format string. They would then have to live in every language's resource, and the marks would go through the narrow CodeToUnicode conversion. Instead I format the notice as now. Then I take the path as it appears after CodeToUnicode, so the search matches what is actually in the notice, and wrap every occurrence with replace. If conversion changes the path, the search still matches the changed path in the notice and wraps it.

In AttachmentsPaneTest, I replace the plain path check with one that finds the path enclosed by U+2066 and U+2069. Its failure message prints the notice.